The options dialog silently truncates a long game-slip file path at 255 characters. The cut path names a different file, which is then saved and ignored at start. A path that does not fit should instead be refused when saving, with a clear message.

Right now EFile in BuildStartPage calls setMaxLength(255), with the note that the options record holds no more. The widget cuts anything longer as it is typed or set. The result still looks like a plausible path, but it names another file. Save stores it, and at start it does not resolve, so the user's choice disappears without a word. Clamping in the widget hides the problem instead of reporting it. I'm dropping the limit and letting the save path reject what does not fit. I need to check that Save really refuses over-long paths and prompts. The test expects a message starting "Der Pfad der Spielschein-Datei ist 311 Zeichen lang".

The test sets a 311-character path and checks three things. Save returns false. The prompter text names the length. Neither the stored record nor env.state->options changes from an empty OptionsRecord. The existing check that closing with "Ja" stays open on refusal still lets the user correct the path afterwards. One thing to check is whether the length is counted in characters or encoded bytes. Non-ASCII paths could differ.